orlotool's subcommands behave inconsistently when asked for help or given an option they do not understand. A script has no way to find out which subcommands exist. Every subcommand should answer --help by printing its usage to stdout and exiting 0. An unknown option should print the usage to stderr and exit 2. The tool should also be able to list its command names, so scripts and tests can cover every subcommand without keeping a separate list.

Today main in orlotool looks up the command name and passes the remaining arguments to that command's run function. Whether --help is honoured depends on each command. I will handle --help centrally in main: if it appears anywhere in the arguments, print "usage: orlotool " followed by the command's usage string and return 0. That is simpler than patching every run function, and the usage text already sits in the command table. I will also add --commands, which prints every key of Commands() one per line, so tests stop hard-coding names. The unknown-option behaviour stays with each command's own parsing. Some commands probably still need a look to make sure they print the usage to stderr and return 2 rather than failing some other way.

The test gets the command list through --commands and requires at least 10 names. For each name it runs --help and checks exit 0, that stdout starts with "usage: orlotool ", and that the command's name appears in it. It then runs --no-such-option and expects exit 2 with the usage text on stderr. SCOPED_TRACE shows which command failed.